The scenario reader refuses only types too large for the machine to hold. A file can still declare a type of several gigabytes, or game and system variables that are each moderate but huge together, and nothing stops it until something of that size is built. No game needs values that big. Any single type over 256 MiB should be refused as the file is opened, even one nested inside a zero-length array. So should game and system variables whose combined size exceeds 256 MiB. Exactly 256 MiB must still load.

Today the only size refusal these tests exercise is "type too large", an array of 0x20000000 elements of primitive(3). That probably exceeds what the size arithmetic can represent. Anything below that bound seems to pass the reader. The per-type cap probably belongs in the type reading code, and I still need to check where a node's size is computed. The cap has to apply to every node as it is built, not to the outermost size. An array of zero elements has size zero, so an oversized element type inside it would otherwise slip through.

The combined limit cannot live in the type reader, because it depends on which table entries the variable chunks name. I add checkVariableSizes to SecReader::open and run it after readChunks or the patch path, once everything is dispatched. It sums the sizes of the types at gameVariableTypeIndex_ and systemVariableTypeIndex_ in a uint64 so the addition cannot wrap. It throws a VMException if the total exceeds kMaxScenarioValueBytes. The existing catch blocks in open turn that into a refusal, and I still need to confirm one of them handles VMException. A negative or out-of-range index is skipped rather than refused here, because rejecting it is the variable manager's job.

The tests pin both sides of each limit. On the refused side are a type of roughly 4 GiB, a 256 MiB + 1 array wrapped in an empty array, and game and system variables of 128 MiB and 128 MiB + 1. On the accepted side, a type of exactly 256 MiB and two 128 MiB variables must load. That confirms the comparison is strictly greater-than.